If a graph writing a WAV file is stopped before its stream ends, the file's header sizes do not match the audio data actually written, so other tools misread or reject it. Stopping early should still leave a valid file whose RIFF and data sizes agree with the bytes that really landed on disk.

As I read the wave destination, it probably fixes up the RIFF and data sizes only when end-of-stream arrives. On the stop path that step seems to be skipped, so the file keeps placeholder sizes. With a 46-byte header, the data size sits at offset 42 and the RIFF size at offset 4. I want the same finalisation to run on stop, using the count of bytes actually forwarded to the writer. I could teach the writer to patch the header itself, but the writer knows nothing about the WAV format, so the fix belongs in the wave stage. Both stop and EOS should go through one finalise routine, and it must run at most once.

For edge cases, a stop can come before any audio has flowed; the existing empty-WAV test covers that kind of output. A stop can also land mid-stream. In that case the data must stay whole 4000-byte blocks and never end on a partial one. The new test builds a 1,000,000-byte source in 4000-byte blocks, runs the graph, then stops it. It checks that the header was written, commits the writer, and asserts that the data size equals the file size minus 46, that the RIFF size equals the file size minus 8, and that the data length is a multiple of 4000.